Building the C++ sources that talk to BlueZ over sd-bus produces warnings (or errors under strict settings) wherever an sd_bus_error is initialised with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not standard C++. The code should build cleanly under pedantic C++ flags and behave exactly the same.

Today call_adapter declares its sd_bus_error with SD_BUS_ERROR_NULL, and DiscoverySession::start builds a const "none" error the same way just to hand bus_error_text an empty error when sd_bus_open_system fails. The macro is a C compound literal, a GNU extension in C++, so pedantic builds complain. What the macro gives us is an all-null error: null name, null message, no need_free flag. Value-initialising with empty braces gives the same zeroed struct, so sd_bus_error_free and bus_error_text should see exactly what they saw before. I keep a short comment at each spot naming SD_BUS_ERROR_NULL, so a reader knows the braces are deliberate.

A wrapper helper returning a null error is another option. But brace initialisation is shorter and works for struct members too. The same pattern also appears in member defaults of BusCall and Bus in other files, so I change those in the same way. I should grep for any remaining uses of the macro. A test only needs the build to pass with -Wpedantic, plus a check that the unreachable-bus path still produces the same message.